The benchmark program times direct clients, such as curl and the aws command line, straight against the peer. Today each client's round loop carries its own copy of the same timing helper, differing only in the client name. Any change to how a step is timed or reported has to be made in every copy, and the copies can drift apart. I want one shared definition of "time a step, record failures as failed and keep going" that every direct client uses. The output and behaviour should stay exactly as they are now.

Right now, inside the curl round loop and again inside the aws round loop, there is a local lambda named time. It reads Clock::now(), runs the step, and pushes seconds_since(start) into t["curl"][op] or t["aws"][op]. If the step throws a std::exception, it prints "curl, <op>: <what>" or "aws, <op>: <what>" to stderr and pushes -1, so that one failed step does not stop the remaining steps. The two bodies are identical apart from the client string. That duplication is the whole problem. It is also likely to grow if more direct clients are added.

I'll define a single lambda, timed, once before the curl section, outside both round loops. It takes the client name, the op and the function, and builds its stderr message as "%s, %s: %s" from who, op and e.what(). For those two clients, that produces the same text as today. I'll keep a short per-loop time lambda that just forwards to timed with "curl" or "aws". That way every existing call site like time("write 512 MB", ...) stays untouched, and I avoid rewriting each step to pass the client name. Capturing by reference is fine: t lives in main and outlives both loops, and the catch is still only for std::exception, as before. I could have made timed a free function, but it needs t, and a lambda capturing it matches how the code is already written.

There is no logic change to test beyond running the benchmark and checking that both clients still fill t under their own keys. A forced failure should still print the client-prefixed line and record -1.